The fuzz target treats any section name that lacks line breaks, zero bytes and edge whitespace as plain, even one containing "=". Such a header can read back as a key definition, so the round-trip check can fail falsely. Section names with "=" should be excluded too.

Today IsPlainName takes an isKey flag. For keys it rejects empty names, leading or trailing spaces and tabs, and any of "\r", "\n", "=" or a zero byte. For sections the "=" is left out of the rejected set. The fuzzer calls it as IsPlainName(section, false) and IsPlainName(key, true), and only when both pass does it compare the value read back with the value written. A section name containing "=" therefore counts as plain. Once written as a header, that line could probably be parsed as a definition of the key itself. The expected round trip then breaks, and the fuzzer reports a failure that the line format never promised to avoid.

The simplest fix is to use one rule for both kinds of name. I can drop the flag, always reject "=", and update the single call site. I could have kept the flag and only widened the section set, but then it would distinguish nothing. I will keep the length of 4 on the string_view, because without it the embedded zero byte would be cut off. The comment should explain why a header may not hold "=".